Field texts holding control characters reach the page as they are: tabs, stray C1 or ASCII controls, line separators and half surrogate pairs. Different output devices render them differently or as boxes. Every page should carry only printable text. A line break or tab should become a space, other controls should vanish, and a lone surrogate half should show as U+FFFD. Memos, data fields and checkbox captions should all behave alike.

Memo text goes through wrapLines. It splits the text into paragraphs and hands each one straight to a QTextLayout. Any control character inside a paragraph, such as a tab or a bell, is then shaped and measured as whatever the font makes of it. The line positions then no longer match what a printer or the PDF shows. I want the same cleaning the layout engine applies to single-line data text and checkbox captions. That cleaning is printableText, so I include its header and run each paragraph through it before building the layout.

I clean per paragraph, after the split, so memo line ends still break lines. Only the characters left inside a paragraph become spaces or disappear. Format characters like a soft hyphen or ZWJ should stay, because shaping needs them. The tests should check that a memo with CR, LF, tab, C1 controls, U+2028 and a lone surrogate yields the expected lines, and that a whole surrogate pair survives.